The framework's set of standard controls has no list view. Code ported from MFC creates a CListCtrl in report mode and relies on it, and cannot run today. Two uses matter most. The first is virtual lists with owner data, where the parent supplies row text on demand for very large counts. The second is plain or owner-drawn rows that the control stores itself. Both need selection by mouse and keyboard, with the usual notifications sent to the parent. They also need scrolling to a row, hit testing, and CP1250 text that round-trips correctly.

The control tests share a `Parent` window that records what children send it. Its `OnNotify` now casts every notification straight to `NMUPDOWN` and only looks at `UDN_DELTAPOS`. That works only because the spin button is the one control that notifies today. Once a list view sends `LVN_GETDISPINFO`, `LVN_ITEMCHANGED` and `NM_CLICK` through the same path, the cast has to start from `NMHDR` and branch on `code`. Each branch then reinterprets the pointer as the structure that belongs to that code. The spin-button refusal keeps working unchanged through `header->code`.

For owner data, the parent must answer `LVN_GETDISPINFO` by writing into `item.pszText` within `cchTextMax`. I make the text encode both `iItem` and `iSubItem`, so a test can tell that the control asked for the right row and column. For `LVN_ITEMCHANGED` I record only transitions where `uNewState` includes `LVIS_SELECTED`. That keeps the expected sequence short and independent of how many deselect notices the control sends. Owner-drawn rows arrive as `WM_DRAWITEM`, so the parent needs an `OnDrawItem` handler and an `ON_WM_DRAWITEM` entry in its message map. It counts only `ODT_LISTVIEW` items.

The owner-data test should pin down the behaviour that makes virtual lists usable. `InsertItem` has no meaning there and must return -1. Rows come only from `SetItemCount`, and a count of 100000 must be reported back as is. `GetItemText` on the last row has to go through the parent rather than any storage. A click on the second visible row checks the geometry. I want the row height and header height as named constants from the list-control header, which probably also needs including here, so the test does not hard-code pixels. The click must select row 1 and send "changed" before "click". A down-arrow key must then move the single selection to row 2 and leave the selected count at 1.

Scrolling edge cases belong in the same test. `EnsureVisible(5000, FALSE)` has to move the top index close to 5000. I only assert that it ends up past 4990, because the exact value depends on how many rows fit in 100 pixels. `HitTest` just below the header must return the top index, which ties hit testing to scrolling. Shrinking the count to 3 while row 2 is selected must keep that selection, because it is still in range. The case where the selection falls outside the new count is worth a later look. I leave it out of this test.

The second test covers rows stored by the control with `LVS_OWNERDRAWFIXED`. Inserting at index 0 twice must shift the earlier row down. `SetItemText` on sub-item 2 must be accepted even though only one column exists, since MFC code often fills sub-items loosely, and `GetItemText` must read it back. `SetItemData`/`GetItemData` have to round-trip. The Polish text goes in through `cp` and comes back through `utf8`, which checks the CP1250 handling. `UpdateWindow` must send exactly one `WM_DRAWITEM` per row, two here. `DeleteItem` must shift rows up and return FALSE for an index out of range.

Beyond the tests, the control itself needs to exist. That means a `CListCtrl` wrapper with `Create`, columns, items, item count, selection queries, `EnsureVisible`, `GetTopIndex` and `HitTest`, with painting, mouse and keyboard handling behind it. Its notifications must be built with the real `NMLISTVIEW` and `NMLVDISPINFO` layouts so that the parent's casts hold.